On a serial or USB link, a panel answer that arrives after its request has timed out can be taken as the answer to the next request. Page answers carry no address, so during read-all or send-all a late zone answer can land in a later zone, and the model ends up silently wrong. Lost, garbled or duplicated answers cause the same mix-up. After any failed exchange on such a link, every later request must either get its own answer or fail with a clear error. Pages must never end up wrong without an error being reported.

Today TransactPanelMessage and TransactRawMessage build the frame, call SendAndReceive, decode whatever comes back and return it. Nothing records that an exchange failed. If the panel answers zone 5 after the time-out, that answer is still travelling when the request for zone 6 goes out, and the zone 6 read takes it. Page answers carry no address, so the decoder cannot tell them apart. TransactPanelMessage also accepts a reply whose command word differs from the request's, provided it decodes.

This is a serial and USB problem, because those lines give no per-request framing. I limit the fix to them, using SerialLink on the channel type, and leave TCP alone. First I make the manager remember which answers may still arrive. It keeps a list, FOwedAnswers, of the command words of requests that ended without their own answer. In TransactPanelMessage a qScopeGuard adds the request's word on every exit that does not take an answer. Two exits count as answered: the request's own reply and the panel's error reply (kErrorReplyWord). In TransactRawMessage the request's word is not known, so I record 0 when sending or decoding fails. I also add a cheap check to TransactPanelMessage: a reply with another command word, and not the error word, is refused. That catches many late answers directly.

Before the next request goes out with owed answers on record, BringAnswersInStep restores order. I don't simply drain the line for a fixed time, because a late answer may take longer than any drain I pick. Instead I use the fact that the panel answers in order. I send a read-only check whose command word no owed answer carries, and discard frames until the check's own answer arrives. After that, nothing asked earlier can still come. The candidates are a version read, an RT panel read and an RT zone read, and I pick the first one not already owed. If all three are owed, the panel has stayed silent through several checks. In that case I require the line to stay quiet for three receive windows, reading at most kMaxStrayAnswers chunks. The check's own word is recorded as owed before it is sent, so a failed check is itself handled next time.

Parsing the stream needs a small frame splitter. TakeStuffedFrame drops bytes before a start byte. It also drops a frame that is cut off by a new start byte before its end byte, and keeps a partial frame waiting for more bytes. AnswerWord reads the command word out of a PANEL_TO_PC frame and returns 0 for anything else. I count frames and stop at kMaxStrayAnswers, so a chattering line cannot hold the check in a loop. If anything is still pending after the check's answer, the line is answering things nobody asked, so I fail with mmeWRONG_PALVO_ZR_MESSAGE_FORMAT. Every failure sets kAnswersOutOfStep as AdditionalErrorInfo and leaves the real request unsent, and a failed receive maps its result through ReceiveCode. The list is cleared only on success.

The header needs the list, kMaxStrayAnswers = 32, and AnswersMayBeOwed for tests. The simulator needs new faults: a lost request, a wrong length field (SimEncodeFrame gets a length skew), and pushed faults matched on a payload prefix so that one zone can be targeted. The real-time command test can no longer use a standing fault, because that would also hit the check reads. It has to push one fault per command instead.

The tests should run read-all with zone 5 answered long after its time-out and later zones answered slowly. Every zone page must then match or the read must fail, and the zone pages should be compared to catch any shift. Further cases should cover lost, duplicated and garbled answers, and confirm that no command is ever sent twice.